Large framed messages arriving on standard input cost more than they should. The frame reader hands out each message as a view into its own buffer, valid only until the next append or nextFrame call. As a result, a consumer that wants to keep or parse the text has to copy it first, and the JSON parser copies it yet again. For a message of many megabytes this means several full copies per frame. Frames should instead hand over an owned string, and a large frame should reach the parser with as little copying as possible. Behaviour should not change otherwise.

Today FrameReader keeps a foundation::Data buffer and a start_ offset. nextFrame builds a ByteView over buffer_ at start_ plus the 4-byte prefix and then advances start_. The view lives only until the next append, and append erases the consumed front before it inserts the new bytes. That short lifetime is what forces the copies downstream. The JSON side is moving to a parser that takes a std::string by value and parses it in place, so the cheapest route is to give the frame an owned std::string that can be moved all the way through. handleFrames and handleMessage move it on.

I'm changing buffer_ to a std::string so a message can leave the reader without a byte-by-byte copy. In the common large-message case the buffer holds exactly one frame: start_ is 0 and the size equals prefixLength plus length. There I erase the prefix and std::exchange the buffer out, which steals the allocation. That erase does shift the payload down by four bytes, but it is a move within one allocation, not a new buffer. Any other layout falls back to substr and advances start_ as before. Replacing the buffer leaves it empty, so start_ stays 0 and bufferedSize remains consistent. After the steal the capacity is gone, but append already reserves once it can read the next prefix, so that is fine. The littleEndianLength helper now reads chars, so each byte has to go through unsigned char before widening, or high bytes would sign-extend. append uses erase(0, start_) and textOf to append.

A test should feed a single whole frame, then a partial frame followed by its remainder, and then two frames in one append. It should check that each message comes out intact after the handoff path empties the buffer. It should also use a length prefix with bytes of 0x80 or higher, to pin down the unsigned conversion.